The listener works out how many datagrams to ask for in each receive batch with an inline expression. It mixes a `long` remainder with an unsigned count and clamps before casting, so it is hard to read and cannot be tested on its own. I want that choice expressed plainly and checkable in isolation: a full batch normally, or only what is left when a `--count` limit is set. The behaviour itself must not change.

Today `listenLoop` computes `room` as `BATCH` when `options.count` is zero and as `options.count - received` otherwise. It then takes the smaller of `room` and `BATCH` and casts that to `unsigned int` for `want`. That sizes the iovec and mmsghdr setup. The logic is right, but it is folded into the loop body. Its two-step long-then-unsigned shape makes the reader check that the cast only ever sees a value no larger than `BATCH`.

I'll pull this into a small free function that takes the limit and the count received so far. I'm passing plain numbers rather than `Options` so a test can call it directly. The function returns the remainder only when a limit is set and the remainder is below `BATCH`. Otherwise it returns `BATCH`, so the cast happens only where the value is known to be small. The loop guard already stops once `received` reaches `options.count`, so inside the loop the remainder is at least one. A zero-length batch can't occur there. When the remainder equals `BATCH` exactly, the comparison is strict, so the result is `BATCH` either way.

While here, `Output::put` for strings can use `std::string::copy`, whose return value is the count copied. That keeps the pointer arithmetic identical. The `magnitude` line also gets reflowed. Tests should pin down these cases: a zero limit gives `BATCH`; a remainder of one gives one; a remainder of `BATCH - 1` gives that; a remainder of `BATCH` or more gives `BATCH`.